The top of the mode select screen, where the four modes turn on a wheel, gives players no word on what to press. The later screens and the co-op screen each write a line of help, but this first screen writes nothing. A new player can be left guessing how to turn the wheel and pick a mode. I want this screen to show the same kind of hint, in the same place and style as the later screens. The wheel should look and move exactly as it does today.

DrawTopMenu draws the four mode pictures on an ellipse centred on (320, 190), with radii of 160 and 50, and π/2 as the front. DrawMenuItem takes an angle and turns it into x and y itself, with cos and sin. At rest the cursor's item sits at π/2, the next at π, the one after at 3π/2, and the last at 2π. During a turn every angle is shifted by c·d·π/2, where c is MenuEase(RepeatWait) and d is the direction, wrapped round to −1 or 1. After the items, the bright and blend mode are reset, and nothing else is drawn. The screen itself has no text at all, and that is the gap I need to fill.

The fix the code points to is one more KitDrawFormatString at the end of DrawTopMenu. It should come after KitSetDrawBright(255, 255, 255) and KitSetBlendMode(0, 255), so the hint is not dimmed by whatever look the last item used. The text comes from Words(), as a new TopMenuHint entry. That means the word table needs the entry in every language it carries, which I still have to check. I'll write it at x 30 and y 350, the row the co-op screen uses for its state line, and keep that 350 as a named constant that says why it is there. The front item sits around y 240 and is drawn scaled, so the hint should sit well clear of the wheel. I still need to check this against the real picture sizes.

While I'm in here, I want the screen-position maths out of this scene. I'll add a MenuItemSpot(k, wait, direction) to a small MenuWheel unit, which returns the point for slot k. Passing the raw RepeatWait, not the eased value, keeps the easing and the angle maths together in one place. DrawMenuItem then takes a ready point, and this file no longer needs cmath or numbers. The other choice is to keep the trig inline and only add the text. That works, but then the item positions can only be checked by drawing them. A plain function of slot, wait and direction can be tested by itself.

The spot must match the old formula exactly, including its int truncation. cos(π/2), sin(π) and sin(2π) come out as tiny non-zero doubles, and truncating toward zero turns them into 0. So the resting points should be (320, 240), (160, 190), (320, 140) and (480, 190). The static branch calls the function with wait 0 and direction 0, and that must give the same result as having no shift at all. The slot numbers must keep the old pairing. Slot 3 is the item at 2π, drawn with item(3), and slot 2 is the back item. Getting that backwards would swap the side and back looks.

This hint is part of a wider pass. The title screen gets an options hint in its top corner, and the co-op screen gets a keyboard note under its existing hint. So the word table picks up several new fields at once, and they should be reviewed together.

A test should pin down four things. It should check the four resting spots above. It should check that a spot mid-turn agrees with the old formula θ + base for both directions and several waits, within integer truncation. It should check that the final frame of a turn lands on the resting spot of the neighbouring slot. It should also check that the hint string is not empty in every language, so the new line never draws blank.